Every benchmark program repeats the same setup: it prepares the embedded engine, creates the shop database at a temporary path and attaches as SYSDBA. The copies are identical, so they can drift apart. The benchmarks should share one setup path, so that changing how a bench database is created means editing one place.

Today each bench main, such as the lunar one and the grid one, calls PrepareEmbeddedEngine and CreateShopDatabase itself. Each then fills a stack fb::Attachment from ConnectParams with database and user SYSDBA and attaches. I want that sequence in BenchUtil, next to argValue and printResult, as a function that takes the path and hands back an attached database. fb::Attachment probably should not be copied or moved, so returning it by value is risky. I return a std::unique_ptr instead, and the callers bind a reference, so fill and the rest of each main stay as they are.

The header only needs a forward declaration of fb::Attachment plus <memory>. The .cpp includes db/Schema.h and db/fb/Attachment.h for the full definitions. The QTemporaryDir still belongs to the caller, and it must outlive the attachment. Declaring it before the pointer means it is destroyed after the pointer. Other bench mains that use the same sequence still need a look so they can switch too. A check only needs to confirm that the benches build and run unchanged.